When the contact list is stored, every channel naming a receive group list that was left empty has its group list reference cleared. The VFOs, however, keep pointing at such an empty list. A VFO can therefore still name a group list that has no members, which the radio and the next load treat inconsistently. A VFO naming an empty group list should name none after a store, just as a channel does. A VFO naming a list that still has contacts should keep its reference.

The contact list store already repairs references. Channel contacts pointing at a contact that no longer exists, or that was deleted since the last store, are cleared. A channel whose rxGroupList names a list left empty gets 0, as the existing expectation on channel 4 shows ("list 4 was empty"). The VFO's contact byte is already handled that way. Its rxGroupList byte is probably not: the empty-list repair probably runs only over channels in use, so a VFO can keep naming a list with no members.

I want the group list repair to cover the VFO records too. They share the channel layout, so the same chan::rxGroupList field applies. A separate pass over the VFOs is not needed; they should go through the same check as channels in use. In the test I set VFO 0 to list 2 and VFO 1 to list 1. Whether list 2 ends up empty and list 1 keeps contacts depends on how the test fills its lists. The test should check that VFO 0 ends at 0 and VFO 1 keeps 1, so that a clear-everything fix fails. The existing second-store check then confirms the repair is idempotent. I also update the test's header comment to say a channel or VFO naming an empty list names none.